The reader-selection check in take_reader packs the drive choice and a negated open or find into one ternary, which is hard to read. The error message in inspect_cartridge runs past the line width. Tidy both for readability, with no change in behaviour.

Today take_reader writes the choice of reader as one conditional expression. If options.drive is set, it negates open_cart_reader(options.drive, reader_name). If not, it negates find_cart_reader(reader_name). Both branches carry their own negation inside a ternary that sits inside the if. I want to pull the lookup into a named const bool found, built from the same ternary without the negations, and then test !found. The calls, their arguments and their order stay exactly the same, and so do the two messages that follow. Only readability improves. I am not changing the two code paths into a separate if/else, because the drive branch after the check already splits on options.drive to pick a message.

In inspect_cartridge, the console_printf call for a failed read of the header copy is too long for one line. I break it after bus_text(copy).c_str() so nothing_done moves to a continuation line. The format string and the kSaveNoReader return stay as they are. Nothing else needs to change. Existing tests that cover a missing reader and a failed header read should still pass as before.